The scenery scan can hang. If a BGL file is replaced by a named pipe after the folder walk has found its airport section, the scanner opens it and blocks forever, waiting for a writer that never comes. Such a file should be named in the log as not read because a named pipe is there, and the scan should carry on with the other files.

The walk picks out a BGL file and later lf_processBGLfile opens it to read the airport records. Nothing in between checks that the path still names a regular file. If something swaps in a FIFO, a plain open waits for a writer and the whole scan stops. The same thread runs through the other readers that change alongside this one: the AIG regcodes, the supported-airports list, the liveries catalogue, aircraft.cfg and the version list. So the fix is probably a shared way of opening files that accepts only regular files and never blocks. I'd rather do that than check the type with a separate stat before opening, because a stat-then-open check can still be beaten by a swap in between. Each caller then logs its own wording. For BGL the message is "==> ! <path> not read: a named pipe stands in its place", and the scan goes on.

The test first runs on a real worked-example file to confirm that EHAM is generated. It then removes the file, puts a named pipe at the same path, and runs lf_processBGLfile again under readWithoutAWriter, so a hang would show up as a failure instead of a stuck test. It checks that nothing more is generated and that the message is logged exactly once. Both helpers come from the shared named_pipe test support header.